A firmware write over the CLI is cut off by a single deadline: --timeout plus a budget per 44-byte block. That can kill a slow transfer that is still moving, or wait far too long on a device that has stopped. The write should fail only after --timeout seconds with no progress, and the error should say where it stalled.

Today cmdFirmwareWrite hands the image to mfiBeginUpdate and then calls runUntil with one total deadline: o.timeoutSec in milliseconds plus 50 ms per 44-byte block. The limit has nothing to do with whether the device is actually advancing. On a slow link a transfer that is still moving gets cut off, and a device that hangs at the erase is waited on for the whole budget. Then we print only the generic "no answer … driver step N" message. I can't just tune the per-block figure, because the driver repeats its step every second whether or not the device answers. That means the deadline has to reset on real transfer progress and nothing else.

So I call the connection's new runTransfer instead. It watches the driver through the transfer progress tracker, gives up --timeout seconds after the last real step, and leaves a description of where it stopped in `stalled`. When `stalled` is set, this function prints "no progress for N s" with that text and the transport. The existing rc and updateDone checks stay after it, and the tty newline still comes first. Tests should use the simulator's hang options at start, erase, over and at a given data offset. Each should time out with the matching stall text. A slow but steady transfer should finish even when it takes longer than --timeout overall.